The documentation screenshots miss several states that users run into. For worksheet extraction, there is no picture of the rules dialog with enough rules to scroll, or of how it marks a rule left empty. For document extraction, there is no picture of the confirmation that appears when deleting a document, or of the documents table's page-size list when open. The document-template picture shows only the preview option ticked. Confirmations and open lists are windows of their own, so they never appear in a grab of the main window. These pictures should show them where a user would see them.

The shooter drives each screen through a `ScreenDriver`-like helper. `shoot` settles the UI, grabs `m_window` and saves the result as a PNG named after the shot and the window size. It then runs pngquant over the file when it can find it. A plain `grab()` paints only the widget tree of the main window. Anything shown as a separate top-level window is missing from the picture. That includes a `ConfirmBubble` asking before a delete, and the drop-down view of a `QComboBox`. This is why no existing shot can show a delete confirmation or an open list.

Rather than adding a separate code path per shot, I'll give `shoot` an optional list of popups. After grabbing the window, it paints each popup's own grab on top. The position comes from mapping the popup's global origin into window coordinates. Only popups that are non-null and visible get painted, so a caller can pass whatever it collected without checking each one. Existing calls keep their behaviour because the list defaults to empty.

For the rules dialog I open it from `rulesButton()`. I set its table's pager to 20 rows a page so the list scrolls. I add a rule and press OK without filling it in. The screen then probably marks the empty rule in the room kept for those marks, which is the state worth showing. I shoot, then cancel so the next screen starts clean.

For document extraction I look up the `deleteDocument` button by name and click it. I collect every `ConfirmBubble` under the screen, shoot with them as popups, and close them afterwards. The page-size list is the combo named `pagerSizes`. Both lookups are guarded, so a missing widget skips the shot instead of crashing. Before `showPopup` I activate the table's window so the popup opens properly. I then set the view's current index to the second entry so a highlighted row shows.

The awkward part is placement. The offscreen platform reports an 800 × 600 screen whatever size the window has. Qt keeps the popup on that screen, so at larger window sizes it would land in the wrong spot. I move the list myself to where a screen the size of the window would put it. That is just under the combo when the list's bottom still falls within the window's bottom edge in global coordinates, and above the combo otherwise. The comparison is `<=`, so a list that exactly reaches the bottom still goes below. After the shot I hide the popup again.

The document-template layout elsewhere now puts the two Part options on one line and the dates option on its own line. So the template shot should also tick `onePerRecordBox`, probably so the picture shows that option in use next to the naming field it governs. That field's behaviour when the box is ticked still needs a look. To check all of this, I'll run the shooter at each configured size. Then I'll confirm four things in the output. The bubble and the list must appear at the right place and not at the offscreen screen's corner. The list must flip above the box in small windows. The rules picture must show the scrolled page and the mark on the empty rule. And no dialog or popup should be left open to spoil the shots that follow.